Pasting a very long run of text with no spaces into the instructions box of the editor, such as 200,000 characters of one letter, freezes the window for minutes while the text is laid out. Nothing answers until it finishes. Such a paste should leave the window responsive within a few seconds and keep every pasted character. The long run can be split into lines. A banner should tell the person that the text was broken up, so that nothing changes without a word.

Today the instructions box, the `TovrinMemoEditor` named "styleBox", hands pasted text to the framework's text editor unchanged. A single unbroken run of 200,000 characters gives that layout no place to wrap, and it takes minutes over the run. The message loop is blocked for that whole time, so the window stops answering. The paste has to be kept from producing a line that long in the first place.

I would rather not refuse or truncate the paste. The person asked for that text, and quietly dropping part of it is worse than reshaping it. So my plan is to break any run longer than a fixed length, `longestUnbrokenRun`, by inserting newlines, and to keep every other character. Because the text changes, the editor's validation overlay should say so, with the message built by one function, `describeBreaks`, from the number of breaks, so the banner and the test agree on the wording. The edge case to get right is a run that is an exact multiple of the limit. It needs one fewer break than chunks, and no trailing newline after the last chunk. That is why the expected count is 200000 / longestUnbrokenRun − 1, which assumes the limit divides 200,000.

The test needs a real window on a bare X server. It copies the run to the clipboard and checks the copy took. It then sends Ctrl+A and Ctrl+V to the box through the peer. To show the window answers, it posts an async callback and pumps until that callback runs, with a 20-second bound that is generous for a loaded machine, and it records the time taken. It then checks three things: that removing the newlines gives back exactly the pasted text, that the overlay is visible, and that the overlay's message equals what `describeBreaks` says for that count.